The export for other programs offers "Tabelle (*.csv)" and "Markdown-Ordner", but the type the user picks is ignored and only the typed name decides. A name without ".csv" always becomes a Markdown folder, even when the table type was picked. The picked type should decide. A table should get ".csv" added when its name lacks it, and an existing file with that completed name should not be replaced without asking first.

Today ExportForOtherPrograms calls SaveFileRequester and looks only at the path. If the path ends in ".csv" it writes a table. Otherwise it writes a Markdown folder. Because the requester never reports which filter was active, picking the table type and typing "daten" gives a folder. The fix is a requester that also returns the index of the chosen type. I plan a virtual SaveFileRequesterWithType on Screen whose default reports 0, so screens that can't tell still work. The Qt screen will find the selected filter's index among the ";;"-separated filters.

The fake screen used by the tests also has to override it. It should take answers from a fileTypeAnswers queue and default to 0 when the queue is empty. That keeps the existing table tests unchanged. The Markdown tests will push 1. Because of the default of 0, any test that wants a folder has to push 1 explicitly, since it no longer follows from the name.

A test should pin down this case: the table type with "daten" while "daten.csv" already exists. The user declines the replace question, chooses again with "neu", and gets "neu.csv". The old "daten.csv" stays untouched, no "neu" folder appears, and there are two file requests.